In the expression parser, the small helper that returns the current token's kind is called `Kind`, the same name as the `Kind` scope whose constants it is compared against. Lines like `Kind(p) == Kind::RightParen` are hard to read and easy to misread, and a later change to either name could make them break. Comments in this file and in the expression header also call the nesting overflow "diagnostic 3" instead of naming the error. The helper should get a name that cannot be mistaken for the scope, and the comments should name the error. Parser behaviour must not change.

The parser reads the current token's kind through a one-line accessor, `Kind(const Parser&)`, which returns `p.state.token.kind`. Every loop in the precedence ladder uses it: `ContinueTerm`, `ContinueLogic`, `ContinueSum`, `ContinueExpression`, `SkipTooDeep` and `ParseParenthesised`. Most of those same expressions compare the result with constants written as `Kind::RightParen`, `Kind::Comma`, `Kind::Plus` and so on. So one identifier means two different things within a single condition.

This probably compiles only because the lookup of a name in front of `::` looks at namespaces and types and skips functions. That gives no margin. If `Kind` became a function-like macro, an overload set with a different meaning, or a type with a callable constructor, these lines could quietly start doing something else or stop compiling. It is also plainly confusing to read `uint8_t kind = Kind(p);` next to `kind == Kind::LeftParen`. The fix that needs no decisions is to rename the accessor. I'll call it `CurrentKind`, because it returns the current token's kind, and that makes each comparison read correctly. The other option the code suggests is to rename the `Kind` scope, but it is used all over the project, including in `symbol->kind = Kind::UserSymbol` elsewhere, and a `static_assert` in this file ties `ExprCode` values to it. That would be a much larger change for the same gain. Inlining `p.state.token.kind` at every call site would also work, but it makes the loop conditions noisier, and the accessor is worth keeping.

The rename is mechanical. The only layout effect is in `ContinueLogic`, where the condition tests `And`, `Or` and `Xor` and no longer fits on one line, so it wraps. I need to make sure every call is renamed, including the two around `ContinueExpression`'s `OperatorExpected` report: the `IsTerminator` check before it and the skip loop after it. Since the accessor is a free function taking a `const Parser&`, a missed call would stop the build, as `Kind` would then name only the scope. So after the edit the compiler will catch a missed call, and I'll also search the file for `Kind(p)`. I should also check whether anything outside this file calls the old accessor. It looks file-local, but I still need to confirm that.

While I'm here, the comment above `SkipTooDeep` says it reports "diagnostic 3" once. The matching comment on `AppendElement` in the expression header says the same. Both should name the error, `InstackOverflow`, so a reader doesn't need a number table to connect the comment to the code and so the comments stay correct if the codes are ever renumbered. Nothing else in the semantics changes. `SkipTooDeep` keeps its `tooDeepReported` guard, its open-parenthesis count capped at `UINT32_MAX`, and its stops at a closing parenthesis, at a comma at depth zero, or at a line end.

The edge cases are about staying identical, not about new behaviour. The unmatched-parenthesis report in `ParseParenthesised`, the comparison loop that appends the operator at the operator's column, and the recovery that skips to a terminator must all behave exactly as before.

For testing there is nothing new to assert. The existing parser tests should pass unchanged. If none already cover them, I'd want tests that pin down the paths touched here: a mixed expression that goes through all the precedence levels, an unmatched `(` that reports `UnmatchedParenthesis`, garbage after an operand that reports `OperatorExpected` and resumes at the terminator, and nesting past `kMaxExprNesting` that reports the overflow only once and resumes at the enclosing `)` or comma.